The CLI signal tests wait for the copy to create something in the destination folder by polling the folder in a sleep loop. They do this with a hand-written loop, and each test sleeps for a different interval. The loop burns CPU, adds latency and makes timing depend on the interval. The tests should wait for the entry to appear, react promptly when it does, and stop waiting if the child exits first.

Today AnIgnoredInterruptStaysIgnored loops on cli.Running() and test::FolderEntries(dst).empty(), sleeping 1000 µs between checks. TwoInterruptsDuringABigFileLeaveNoHalfFile runs a similar loop with a 200 µs sleep. Its predicate checks for a name starting with platform::kTempFilePrefix. Both are the same idea: wait until the folder holds a matching name or the child is gone. I want one helper on CliProcess that takes the folder and a name predicate. It should report whether a match was found or the child ended first. The first test passes a predicate that accepts anything, and the second passes the temp-prefix check.

Inside the helper, I set up an inotify watch for IN_CREATE and IN_MOVED_TO before the first listing, so no entry slips in between the check and the wait. A pidfd wakes the wait when the child exits. The poll also includes the terminal descriptor, so a child writing to a pty is never blocked while we wait. I keep a 1000 ms poll bound in case a kernel hands back neither descriptor, then drain the inotify events and re-list the folder. Both descriptors are closed afterwards. The tests should keep their current expectations, and the helper should probably return false when the child finishes without creating an entry.